The comment on the default fit order claims that colours first keeps every shown moment closer to the unreduced animation on photos and cartoons alike. That overstates it. It should say how the choice was measured and what the measurement actually found, so nobody relies on a claim the benchmark doesn't back.

At the moment kDefaultFitOrder is FitOrder::ColoursFirst. Above it sits a short comment saying that on both photos and flat cartoons the shown moments stay closer to the unreduced animation, and it cites bench/fit_order_compare.cpp. The benchmark numbers don't support "alike". On a flat cartoon, colours first is ahead by 0.7 to 4.7 dB at every limit. On a slowly panning photo the two orders stay within 2.4 dB of each other, and each one wins at some limits. The default itself is still the right call, because the cartoon case has a clear winner and the photo case is roughly even.

So I'll leave the constant as it is and rewrite only the comment. It should state the method: PSNR of every shown moment against the unreduced animation, with limits from 90 % to 20 % of the LZW and differencing size. It should also give both results separately. Nothing changes in behaviour, so no new test is needed for this file. The related harness change runs make without a settings store, so the phone's limit comes from the default table, and that probably keeps the existing end-to-end expectations stable.